Calls into the InfoGather automation object through IDispatch::Invoke are accepted even when the caller passes more arguments than the method declares, because some type-library implementations let surplus arguments through. Every parameter on this interface is required, so a call with the wrong number of arguments should be rejected cleanly with a bad-parameter-count error. It should not be dispatched with unexpected input.

Right now InfoGather::Invoke fetches the ITypeInfo and hands everything straight to DispInvoke. Whatever DispInvoke and the underlying type-library implementation do with an argument count that doesn't match the method signature decides the outcome. Extra arguments can apparently be passed through silently. Since none of the interface's parameters are optional, I want an exact-count rule enforced before dispatch. I'll do it with a small helper in the anonymous namespace. It asks the type info for its TYPEATTR, walks cFuncs, and finds the FUNCDESC whose memid equals the DISPID. It then compares params->cArgs with cParams and returns DISP_E_BADPARAMCOUNT on mismatch. If no function matches, it returns DISP_E_MEMBERNOTFOUND. A null params gives E_INVALIDARG, and a failed GetTypeAttr gives E_FAIL. Each FUNCDESC and the TYPEATTR must be released on every path, and the loop stops once a match is found.

This sits in Invoke, not in each method body, so one check covers all members. Invoke calls DispInvoke only when the check succeeds, and info->Release still runs either way. Property get/put members also appear as FUNCDESCs with the same memid. Scanning stops at the first match, so a get and a put with different parameter counts could be judged against the wrong one. That probably needs a look, perhaps by also matching invkind against flags. Tests should cover a correct count, too many arguments, too few arguments, an unknown DISPID, and null params.